Typing in the item entry grid's editor writes each keystroke straight into the cell under it. A half-typed or refused figure therefore shows in the grid. After "1.5.2" is refused as a quantity with Enter or Down, the cell still reads "1.5.2" even though the line charges 1.

Typed text should stay in the editor until its column's step takes it. On refusal, the cell should keep what it held, and the editor should keep what was typed, selected for typing over. The grid should never show a figure its line does not charge.

Right now a lambda on the editor's Change signal copies the editor's text into the current cell on every change, so the cell itself acts as the typing buffer. placeEditor resets the editor to the cell whenever the two differ. leaveCell checks the cell's text against TypedNumbers::Refusal and restores m_openText with a message. When the grid's own keys move the cursor with the editor hidden and something typed, it tries KeepTyped and, failing that, falls back to showLine (or, in the department column, the line's department). Enter and Down refusals go through takeCell and leave the refused text sitting in the cell. That is the cause of the wrong grid content.

I could keep the mirroring and patch every refusal path to restore the cell, but that leaves a window where the grid shows what no line charges. Instead I drop the mirroring. A private stepCell will put the editor's text into the cell only for takeCell, with stepOverTyped telling steps that they run over typed text. If the step refuses, stepCell gives the cell back its old text and leaves the editor alone. m_restoring probably needs to guard cellWritten against reacting to that restore.

placeEditor then sets the editor's text only when it opens on a new cell, from m_openText, so a re-placement keeps the text and its selection. holdsTyped now compares the editor with the cell. leaveCell shrinks to running KeepTyped when the move is not our own and something is typed.

The tests should pin down three things. After a refused Enter or Down, the cell reads "1" and the editor still holds "1.5.2". A cell written under the editor still shows in it. A "0" typed after that only lands as "40", with amount "20000.00", on Return.